Projecting a point onto an alignment, along with the other station lookups (finding the element at a station, finding the vertical curve at a station), scans the tables row by row or bisects them on every call. For large alignments and heavy batch use this is slow. Once an alignment is loaded, these lookups should take constant time. They must give exactly the answers they give today, and an alignment without that speed-up must still behave correctly.

Today Project checks once per call whether the element stations ascend, using element_search::StationsAscend. On every iteration of its Newton-style loop it then calls either FirstHoldingOrdered, which bisects, or FirstHolding, which scans linearly. FindElement always scans, and FindVerticalCurve walks the curves until station <= EndStation. The alignment now carries a SearchIndex. The loader builds it through IndexForSearch, and a copy of the alignment drops it. The search helpers move to station_search, and there FirstHoldingIn can use the grid.

In Project I first ask whether ElementGrid(alignment) is non-null. If it is, I use FirstHoldingIn and skip the StationsAscend check altogether, because the index is built only when the stations ascend. If there is no grid, I keep the old choice between bisection and scan. I put that choice in a small lambda so the loop body stays a single call. I keep the fallback and do not require an index, because copies and hand-built alignments have none. The invariant I must not break is that every path returns what FirstHolding would return. That covers the edge cases: stations exactly on element boundaries, where the first element holding the station must win; stations outside first–last; and the chain-break adjustment from ContinuousStation, which runs before the lookup. A test should compare projections on the same alignment indexed and unindexed, a copy (which is unindexed), and non-ascending tables. It should also check that e == -1 still yields kNoProjection.